The test helper that pauses the window's file-header worker only works for that one worker. It is fixed to the MainWindow's header thread. Tests also need to hold other workers, or set up a pause before a load starts. Then the requests sent after the pause stay unread until the pause is released, and tests can pin down ordering on those threads too.

Right now HeaderPause takes a MainWindow and moves its internal QObject onto w.fileInfoThread. It then invokes a blocking acquire on a shared QSemaphore there, so the worker stays parked until release() or until the pause is destroyed. Nothing in that mechanism depends on the window. Only the thread matters. But because the thread comes from the MainWindow, a test cannot park some other worker thread. I want to keep the existing MainWindow constructor as a delegating wrapper and add one that takes a QThread* directly. That way current callers don't change. I don't want to copy the class for each worker.

The comment needs to say what the pause means in the new cases. On another worker's thread, or when made before a load, it holds that worker ahead of whatever requests come after it. The semaphore is still shared via shared_ptr, so the race where the worker is still leaving acquire() after the pause is gone behaves as before. Tests should check that queued requests on a paused thread stay unprocessed until release(), and that destroying the pause lets them run.